The handset tests build their fake plug-in folders from ZELVO_TEST_HANDSET_DIR exactly as given. When that path is relative and the test binary runs from another working directory, the plug-ins are not found and the tests fail. The tests should find the fake plug-ins wherever they are run from.

Today the ringer test builds its handset folder as std::string(ZELVO_TEST_HANDSET_DIR) + "/good". The main-form sounds tests and the YLU, Doro and USB phone handler tests do the same. If that macro is relative, it resolves against whatever the current directory is when the test starts, so dlopen of the fake .so files depends on how the test was launched. My fix has the test mains enter a known program folder (EnterProgramFolder in the widgets main) and turn the macro into an absolute path with AbsoluteTestPath from a shared support header. I don't want to patch each call site by hand, so every site goes through that helper.

One edge case matters. A namespace-scope constant like kHandsetGood is built before main runs, which is before the folder is entered. So I replace it with a function, handsetGood(), that resolves the path when it is called. The paths in the ringer test are built inside the test body, so they only need the new call. I still need to check that each test main that runs these tests calls EnterProgramFolder. A good test is to run the suite from an unrelated directory and confirm that usb.Active() and handler.IsLoaded() still succeed.